The phone page's failed-token guard keeps one entry per client address and never bounds how many it holds. A flood of failures from many different addresses makes the table grow without limit. Every lockedOut and recordFailure call also walks the whole table to prune stale entries, so each check gets slower as the table grows. I want the guard to hold at most a fixed number of addresses and to cost about the same on every call. When the table is full, the address that failed longest ago should give way. Addresses that have gone quiet should drop out so the table shrinks again.

Today both `lockedOut` and `recordFailure` begin with `forgetOld(now)`. It visits every record in `addresses_`, pops failure times older than `kWindowSeconds` from each record's deque, and erases records that have no recent failures and whose lock has run out. Records are created on demand with `addresses_[address]`, and nothing caps their number. So the cost of each call and the memory both grow with however many distinct addresses have failed within the window. Each record's deque can also grow until `kFailuresAllowed` is reached.

I'll keep the records in a list ordered by last failure, with a hash map from address to list iterator. Each failure splices its record to the back, so the front is always the record that failed longest ago. With that, the guard can prune a bounded amount per call instead of sweeping everything. `recordFailure` drops at most two forgotten records from the front. Two rather than one means the table shrinks even while new addresses keep arriving. When the table is still at capacity, the front record is evicted before a new one goes in. The constructor takes the capacity, clamped to at least 1, and reserves the map to that size so there is no rehash along the way. `lockedOut` becomes a const lookup with no pruning at all. Failure times move from a deque into a fixed ring of `kFailuresAllowed` slots. That is enough because the ring is reset as soon as its count reaches the limit. The "forgotten" test on a record probably needs both the window since its last failure and its lock to have passed; I'll define it beside `Record` in the header.

The header has to change with this. It needs the `Record` fields (address, ring, first, count, last failure), the list and map members, the capacity, a `size()` accessor and `clear()`. Whoever constructs the guard may need to pass a capacity, and that still needs a look. `std::prev` needs `<iterator>`.

Tests should pin these down. A full table evicts the least recently failing address, and a renewed failure protects an address from eviction. Eviction can remove an address that was locked. A surviving address keeps its earlier failures and locks after exactly the remaining count. Twenty thousand distinct addresses leave the size at the capacity, and after a quiet minute a few active addresses shrink the table down to just themselves.